Writing spreadsheet cells is slower than it needs to be. Every cell's text goes through the character-by-character escaping path, even when the text holds nothing to escape. Most cells are plain, short text. Those should be converted directly, and the output for every input must stay exactly what it is today.

Today `XlsxCellText` always builds a fresh `QString`. It reserves up to `MaxCellChars`, walks every UTF-16 unit while counting `readChars`, escapes what the file cannot carry through `Escaped`, and only then converts. For ordinary text that is all overhead. My plan is a cheap check first: if the text is within `MaxCellChars` and every unit is plain, return `text.toStdString()` straight away. Anything else falls back to the existing loop, so its escaping and cutting rules stay in one place. I prefer this to a second hand-written encoder, which would duplicate those rules. The extra scan only costs anything on texts that take the slow path, and those are rare.

The predicate has to exclude everything the loop treats specially. That means control characters other than tab and newline, and `_` (probably because of the `_xHHHH_` escape form). It also means 0xFFFE and 0xFFFF, and any surrogate. Surrogate pairs go to the slow path so a character beyond the first plane is never split at the limit. Tests should cover the empty text, exactly `MaxCellChars` and one more, non-ASCII text passed as UTF-8, and a two-unit character that does not fit at the end. The fast path also needs `<algorithm>` for `std::all_of`.